Dialog boxes shown through the UI services (message, error and question) currently let Qt guess whether the text is rich text. A file or client name that contains something like "<b>" or a script tag gets rendered as markup or mangled instead of appearing exactly as typed. User-supplied text must always be shown literally, in full, in every kind of box. Questions should also be able to say which answer is the default, so pressing Enter picks that answer (Tak or Nie) instead of an arbitrary one.

The desktop implementation of the UI services builds QMessageBox instances for message, error and question. By default QMessageBox uses Qt::AutoText, so any string that Qt::mightBeRichText flags is interpreted as HTML. Our strings often embed user names such as file names or offer titles. A name like „<b>Oferta</b> <script>…</script>.pdf” is then partly swallowed or styled, and the user does not see what they typed. The fix is to set the text format to Qt::PlainText on every box we create. Escaping the string with toHtmlEscaped is an alternative, but setting the format once is simpler. It also keeps the label text identical to the input, which a test can compare directly. Ideally all three kinds share one helper that builds the box, so none of them is missed.

For questions I want an optional default answer parameter on question(), of type UiServices::Answer with Yes or No. The box then calls setDefaultButton on the matching Tak or Nie button, and Return answers with it. This touches the UiServices interface, any other implementations (probably a test or headless one), and existing callers. A default argument should keep the callers compiling. Which answer is the default when none is given still needs a look.

The tests drive the box from a zero-delay timer once it is modal. For each of the three kinds, a test checks that box->textFormat() and the internal "qt_msgbox_label" QLabel are both PlainText and that the label text equals the input exactly. A seen flag confirms the box really appeared. Another test presses Return for each default and expects question() to return that same answer.